The sequence manager has a Print action that should print every line of a sequence straight away, even when the sequence is not enabled. Today printing a sequence only happens inside the main print command, and only when the host's sequence is enabled. The manager needs a direct way to print.

Right now OnPrint handles a sequence inline. When host_.printSequence() is enabled, it clamps each line's repeat to 0..kMaxRepeat and sums the total. It saves page_.WhiteManagement, queues one job per repeat with that line's white mode and calibration, all in one group, then starts the server and restores the white mode. None of that can be reached unless the sequence is enabled and nothing earlier in OnPrint claims the print. I'll lift the loop into QueueSequence so OnPrint and a new OnPrintSequence share it. The entry point follows the pattern of OnPrintSuspended: check ReadyToPrint, stop the serial trigger, clear failures, queue, report.

I also want the white-mode restore to hold however the loop ends, so I'll use a small scope guard rather than a trailing assignment. Edge cases are lines with repeat 0 or out of range, and an empty sequence, which queues nothing but still calls StartServer. The sequence manager's Print button still needs wiring. Tests should check job counts and group indices, per-job white mode, that the page value comes back, and that disabled sequences print.